The terminal's field editor only finds field text through a hook that the window manager fills in when it starts. The remote client also fills that hook at login. Because of this, a local terminal's editing depends on start-up order. Tests also have to set and clear the hook by hand. A local terminal should read its fields from the window manager once that has started. A remote client's own field source should still take precedence. Before the window manager starts, edits should still be refused.

Right now put_text and typed_field_at both check tm_hooks.get_ed. When it is empty they refuse the edit (put_text) or use an empty tm_edit (typed_field_at). The only thing that makes editing work on a local terminal is wm_init storing wm_get_ed into that hook. The window manager is moving away from filling other libraries' hooks and is going to set wms.started instead. So the editor has to find the window manager's text on its own. I'll add a small helper in this file that both callers use. It asks tm_hooks.get_ed first when it is set, because the remote client installs its own at login and should win. Otherwise it calls wm_get_ed only when wms.started is true, and refuses before that. The two call sites keep their 1-based row and column arguments. That means including wm_show.h here.

I'm putting the fallback here rather than having the window manager register a hook later, because a fill that depends on start order is exactly what tests keep having to undo. Tests should check three things. A refused edit beeps and changes nothing when get_ed is cleared and the window manager hasn't started. A field_screen hook overrides the window manager. A window manager session still edits before teardown resets wms.started. The header comments describing get_ed and the editor's field text should be updated to match.